The filmstrip cache decodes our PNG resources with its own reader instead of the framework's image loader. Nothing checks that what it produces matches. A difference in premultiplication, pixel format or alpha handling would quietly change every knob, lamp and panel picture. The tests that compare the renderer's drawing against cached pictures would then be measuring against drifted pixels. I want a per-picture check that the cache gives exactly what the framework loader gives.

The existing parameterised Pictures suite only checks that each resource decodes at its listed width and height and keeps the "originalImageHadAlpha" property. Since the cache has its own reader, those checks would pass even if its premultiplied values were off by one, or if it chose a different image format. The new editor and button-bank tests compare against renderer draws of FilmstripCacheImpl::getImage output at zero max difference, so the decode itself has to be pinned to the framework's result.

I'll add a TEST_P to the same suite so every picture in pictureSizes is covered. It reads the raw bytes with test::resourceFileData and first asserts they aren't empty. It then decodes them with juce::ImageFileFormat::loadFrom and asserts that the format and bounds match before comparing pixels; a mismatch there would make the pixel comparison meaningless. The pixel check expects test::maxDifference to be exactly 0, not a tolerance, because any tolerance would hide a premultiplication rounding difference. test::resourceFileData lives in the widget test support header, so this file has to include it.